The mapping from a derived terrain profile to the slider positions it sets lives outside the profile code. Another module keeps its own switch saying which slider takes which station figure. Meanwhile the profile code picks its sliders inline when it reports an out-of-range value. The two lists can drift apart without anyone noticing. I want the profile code to own a single answer for which slider each figure drives. I also want a clear limit on how tall a mast can be before even a sea-level antenna overruns its slider.

Today the settings code has a private `profilePosition` switch. It maps HScroll1/2/3 to station 1's antenna height, obstruction height and obstruction distance, HScroll11/12/13 to station 2's, and HScroll22 to the path distance, returning nothing for any other slider. Separately, `stationSettings` chooses the same sliders with inline ternaries and `deriveSettings` names HScroll22 directly when calling `onGrid`. That makes two sources of truth for one fact. I'll give each station a small struct of its three sliders, plus a named path-distance slider, in the profile header. Both `onGrid` and a public `sliderPosition` will read from them, so there is nothing left to keep in step. A lookup table indexed by slider was another option, but a loop over two station groups stays obvious and needs no sizing. The settings code then calls `profile::sliderPosition` and drops its switch, still dereferencing it only for the profile sliders. The mast limit is the antenna-height slider's maximum, so a mast of exactly that height on sea-level ground lands on the slider's top and does not overrun it.

The test should give every figure a distinct value, with station 1 and station 2 figures kept apart. It should then check that each profile slider returns its own figure. It should also check that non-profile sliders like HScroll4, HScroll21 and HScroll23 return nothing, naming the slider on failure. It should also pin that the limit is 10000 and that deriving with a mast of exactly the limit on sea-level ground gives an antenna grid value of 10000.